Placing a zone's 3D object with a large outline is slow and silent. Setting the size and then the outline rebuilds the mesh each time, so an outline of thousands of points is triangulated three times, with no progress shown. The mesh should be built once, with visible progress.

Today `RebuildMesh` calls `FTriangulate.Process(FPolyg)` directly, with no way to report progress. Placing a zone calls `SetListeningOffset`, `SetDimensions` and `ApplyOutline`, then `RebuildMesh`. These setters probably each trigger a rebuild, as the caller's comment says, so the ear-cutting runs three times. I don't want to strip the rebuild from the setters, because a change made on its own must still refresh the mesh. Instead I'll add a held flag. `RebuildMeshAfter` sets it, runs the changes, clears it, then calls the new `BuildMesh` once with the caller's pulse. `RebuildMesh` becomes a no-op while the flag is held and otherwise builds with `SilentPulse()`. If the changes throw, the flag is cleared, no build happens, and the exception is rethrown. The flag is a plain bool, so nested holds would release early; that probably doesn't matter here.

`Process` gains a pulse parameter that defaults to `SilentPulse()`, so other callers are untouched. Each cut beats `n - nv` out of `n - 2`. The zone needs a `MyAcousticProject()` accessor to reach `Pulse()`. A test should check three things. Placing a zone triangulates exactly once. Beats rise toward `n - 2` on a full cut. After a throwing change, a lone setter still rebuilds.